The execution history records the pot and pulse-in boxes' texts every time an instruction reads them. A program that reads a box in a tight loop fills the history with thousands of copies of the same short string. Memory grows without bound for no gain, and the history's budget gets used up far too soon. A box's text should be recorded only when it actually changes. Going to any earlier point must still rebuild the machine exactly, including points just before and just after the user edits a box.

At present every read of a box calls OnInput, which appends a TypedInput to the stretch's Inputs. On replay, PotText and PulsInText call Typed, which hands out the next recorded input when its offset and kind match the current instruction, and otherwise gives nullopt, which they turn into "". A blank box and a cancelled prompt both come back as nothing. So the recorder has to write every read, or replay would see a blank box. That is the reason a loop that reads a pot costs one entry per iteration.

I plan to have the recorder remember, for each box, the index of the input it last wrote (LastBox, holding -1 when none). It skips a write whose text equals that entry's text. Truncate erases inputs past the cut point, so it has to rebuild LastBox from what is left. Prompt answers are never deduplicated.

On replay, the Replayer keeps pot_ and pulsIn_ as the texts last written. A Box helper takes a new text when this instruction's next input is of its kind, and otherwise returns the current one. There is one subtle case. When the instruction's next input is a PromptAnswer, the box must read blank, because in live running a blank box is what led to the prompt. Returning the carried-over text there would skip the prompt and throw the replay out of step.

A test should loop on a Pot read, change the text midway, and check that memory stays small. It should then go to points around the change and around snapshot edges, and compare each against a recorded tape.